Exporting an audio book while a listener's own book is open (an EPUB opened from disk, say) does not treat that book as the one being exported. The export should be of the book on screen. The save dialog should offer a file named after that book's title. The Opus file should carry that book's title and author in its tags, and its chapters should follow that book's table of contents, nested sections included. Otherwise the exported file is misnamed and mislabelled, and its chapters do not match what the listener actually opened.

The window now tracks which book is showing. When a listener's book is open, `BookTitle()` and `BookAuthor()` return that book's title and author. Otherwise they return the reader's own constants. `ShowListenersBook` records the author alongside the title. The media-keys metadata and the view's accessible description already rely on these. The audio book exporter is what remains. It probably still builds its default file name, tags and chapter list from the reader's built-in book, so I need to check where it gets those and have it follow the book that is open.

The existing export test only covers the reader's own book. I want a test that opens a real EPUB first and then exports. Several test files each define their own copy of the Lantern Keeper EPUB, with slightly different second parts. A single `LanternKeeperEpub()` declared in the window fixture header is better than adding yet another copy here. The books tests, the X books test and the media-keys test can all use it. This test uses `WriteFile`, so it needs the file-contents helper header.

To pin down the offered name, `ExportTo` needs to report what the dialog proposed before it overrides the choice with `selectFile`. I'll add an optional `QString* offered`, defaulting to null so the existing callers are unchanged. It reads `selectedFiles().value(0)` and keeps only the file name via `QFileInfo`, because the directory the dialog opens in is not the point. The expected offer is "The Lantern Keeper.opus".

The tag checks should cover TITLE "The Lantern Keeper", ARTIST "Ada Quill", and the chapter names in order: CHAPTER000NAME "Part One", CHAPTER001NAME "The Storm", CHAPTER002NAME "Part Two". Then I check that CHAPTER003NAME is empty. That last check is the edge case that matters. The reader's own book has a "Chapter III" at index 3, so a leftover chapter list from it would show up there. The checks also make sure that the nested "The Storm" counts as a chapter of its own and that nothing extra follows. Inspecting tags depends on opus tools being installed, so those checks stay inside `HaveOpusTools()`, as in the existing test. The file-size check and the success flag run regardless.

For failures, the `finished` signal's flag tells whether the export succeeded. If it did not, the assertion message joins `reader.boxes.Texts()`, so whatever error box appeared is shown. The wait uses the same generous timeout, 120000 ms, that synthesis needs elsewhere.